The column widths the table editor remembers are kept in the program's work folder. When that folder doesn't exist yet, opening or closing a table editor creates it with whatever the umask allows, so it is often readable by other users. Wherever it is first created, the work folder should be private to the user, as the program's other folders are meant to be.

In `ApplyColumnWidths` and `qryDataBeforeClose`, the table editor makes `AppOption.TempDir` with `QDir().mkpath` before it opens the ini file named by `ColWidthFileName`. `mkpath` takes its mode from the process umask. Under the usual 022 the folder comes out 0755. `InitFolders`, the WHERE work folder and the source history are all moving to `platform::CreatePrivateFolder`. A folder made with `mkpath` stays open until a later `CreatePrivateFolder` call closes it, so this frame has to use the same call, or it would still leave an open folder behind. I'll swap both `mkpath` calls, include `platform/folders.h`, and drop `<QDir>` if nothing else in the file still needs it. That needs a quick look.

I keep the create-then-open order in both places. If `ColWidthKey` is empty or the owner is not a TableEditor, nothing is created, and that stays as it is. The new folders test already runs under umask 022 and expects `ShareDir + "temp"` to be 0700. That pins down the folder. Whether the ini file itself comes out 0600 depends on how `IniFile` writes, and that still needs checking. A test could open and close a table editor on a fresh temp folder and check the folder's mode.